When a spreadsheet exports numbers with a comma as the decimal separator ("0,5488", "1.234,5"), the data is refused with a message that only says a column holds values that are not numbers. Users get no hint that the numbers are fine and only their format is wrong. Both the training-data message and the per-record test-data message should recognise such values and say how to fix them: write them with a decimal point, for example with decimal="." in pandas, write.csv in R, or the spreadsheet's export settings. The check for missing feature columns should also report its cause without always failing the request.

Today, when a training column cannot be converted to float64, `training_problem` builds its cause with `first_text`. That function returns a ready-made suffix, " (row N: VALUE)", for the first cell that is neither a number nor missing. It returns an empty string when every such cell converts on its own. In `refuse_text`, a test record with a non-number cell fails with "which is not a number: features are numeric". Neither message looks at how the offending text is written. So a European-style export, where every number has a decimal comma, gets the same generic refusal as a column of names. The user has no clue that a single export setting would fix it.

I want a predicate that tells whether a cell is a string that would be a number if its comma were read as a decimal point. A regular expression covers this cleanly. It allows optional surrounding whitespace, an optional sign, and then either a run of digits (possibly none) or one to three digits followed by dot-separated groups of three. After that comes a comma, at least one digit, and an optional exponent. Non-strings are rejected up front with `PyUnicode_Check`, so the predicate never casts a number or None. I compile the regex once as a static. A second helper returns the remedy sentence, or an empty string, so both call sites can simply append it.

For the training message I need the cell itself, not just a formatted suffix. So `first_text` should return a small struct holding the row, counted from 1, and the cell, with row 0 meaning none was found. `training_problem` then formats the "(row N: VALUE)" part itself and appends the remedy only when a row was found. I only test the first non-number cell. That is enough: if the first offending value has a decimal comma, the column almost certainly does too, and scanning every cell would cost more for no clearer message. In `refuse_text`, the offending cell is already at hand, so the remedy goes straight onto the existing message.

Separately, `refuse_missing_features` throws a `ValueError` itself. Its causes are for a test file that lacks training columns or the outcome, with the note about positional "Unnamed: N" names. I turn it into `missing_features`, which returns the cause as a string, empty when nothing is wrong. `explain_request` then throws when the string is non-empty. This keeps that caller's behaviour the same. It probably also lets other code, such as the reworked input-file checks, collect the cause alongside other problems instead of failing at the first one. The branch with no missing features returns `lacks_outcome` only when `outcome_alone` is set and the outcome column is absent, just as it threw before. The declaration in the header, if there is one, and any other callers still need a look so they get the new name and return type.

The edge cases are in the regex. ",5" matches because the integer part may be empty. "1.234,5" matches through the grouped form. "1.23,4" does not, because the groups must be exactly three digits. Text with letters outside the exponent or several commas does not match. Leading and trailing spaces are tolerated, as a hand-edited cell might have them. A plain "0.5" has no comma and converts anyway, so it never reaches these paths.

Tests should pin down the training message for a column of "0,5488"-style values. It should name the row and value and end with the decimal-comma remedy. A column of ordinary words must produce the message without the remedy. The test-record refusal needs the same two cases. The regex itself needs a few cases: thousands grouping, a sign and exponent, and rejection of non-strings and malformed groupings. Finally, the test should check that a test file missing a feature column still fails `explain_request` with the same text as before.